The main window still reaches the desktop directly. It calls free functions to switch the keyboard layout and to write the "launch at login" entry. Its text panes take the clipboard on their own. Because of this, tests cannot swap these in for fakes the way they already can for hotkeys, the tray and help. It also leaves a special case for an empty executable path.

The window should get every desktop facility, including clipboard, input language and login entry, only from the services it is handed. Behaviour must not change, including the failure message when the startup entry can't be changed.

Today FormActivate calls Request_input_language twice with hebrew_layout, once for each pane. FormClose works out the startup entry by hand. If services_.executable_path is empty it calls Launch_on_windows_startup with services_.user_folders; otherwise it calls Set_run_entry with run_entry_name and the path. Create_column builds each TText_pane with only a parent. Those calls go around Services, so a test can't watch or stop them.

Services now carries a shared pointer for each facility: input_language, login_entry, clipboard and more. Make_desktop_services fills them all, and the struct promises that every member is set. So I swap the layout calls for services_.input_language->Request, still twice with hebrew_layout. I pass *services_.clipboard into TText_pane, which means TText_pane's constructor has to take a clipboard reference. I send FormClose through services_.login_entry->Set_launch_at_login and keep the same message when it returns false. The choice between an empty and a set executable path moves out of the window, because Autostart_login_entry gets the path and the user folders when it is built. The includes for platform/input_language.h and platform/run_entry.h go. u_preferences.h now lives under settings/dialogs, and settings_location.h comes in directly, probably because Services no longer pulls it in and this file may still use user folders.

A test should give the window fake services and pin down three things. Activation asks for hebrew_layout twice. Closing passes operation.launch_on_windows_startup to the login entry, and a false return shows "Couldn't change the 'launch on startup' settings.". Each text pane uses the clipboard it is given.